When standard output can't be written, for example because the disk is full, the CLI should fail. That covers --help, --version, emit and dump. It should exit with status 1 and report the write error on stderr ("standard output: No space left on device"), so scripts don't trust truncated or missing output.

Output problems on standard output are what this is about. The test should cover every command that writes there: --help, --version, emit with an --out folder, plain dump and dump --json of a compiled plan, and dump of another compiled file. Redirecting stdout to /dev/full makes every write fail with ENOSPC. The program should then exit 1 and print a message containing "standard output: No space left on device". The program side probably needs a flush and error check on stdout before exit; that still needs a look at where each command writes.

To make this testable, RunProgram gets a third parameter, stdout_path, that replaces the capture file. When it is set, I skip reading out back, because /dev/full can't be read meaningfully and out stays empty. I chose a path instead of a flag so the shell redirect stays the single place that decides where output goes. The header gives stdout_path an empty default, and the Windows note stays as it is.